When an FLException is caught as a plain std::exception, `what()` reports the message as it stood when the exception was raised. Some catchers complete the message on the way up. For example, an expression's syntax error gets the text it was found in. Those additions never reach handlers that only know std::exception, such as test frameworks and library handlers. `what()` should report the message as it is when asked, still followed by the file and line where it was raised.

The constructor builds `description` once, from the message plus " (file:line)", and `what()` just returns it. `message` is a public member, so a catcher that adds to it, as expression parsing probably does, leaves `description` stale. The text is correct only when read through `message` directly. I could make `message` private and route every change through a setter, but that touches every catcher. Instead, `what()` can rebuild the text on demand. I'll keep the formatting in one private helper that both the constructor and `what()` use. `description` becomes `mutable` so it can own the string whose `c_str()` is returned.

`what()` is `noexcept`, and building the string can throw `bad_alloc`. On that path I fall back to returning `message` alone, which still says what went wrong. I assign only when the rebuilt text differs from the stored one. That way several threads calling `what()` on an unchanged exception only read it. I also need to include `<utility>` for `std::move`. A test should raise a syntax error through `Expression().Parse("1 + ")`, catch it as `std::exception`, and check that `what()` names the text "1 + " and still ends with the source file and line.